Entry names come straight from the archive, and they can hold any byte. When the directory reader or the unzip engine reports a problem with an entry, for example one outside the archive, a missing local header, a damaged ZIP64 field or a repeated name, the name is pasted into the message as it is. A name holding a line feed, an escape sequence, DEL or a UTF-8 C1 control can then end the line, forge a fake message or steer the user's terminal. Such names should appear in messages with each control character visibly escaped. Ordinary UTF-8 names should print unchanged.

Today every message in the directory reader that mentions an entry builds its text by concatenating the stored name. This covers `Read`, `ParseCentral`, `ReadLocal` and `RequireWholeArchive`, in lines like "the entry " + name + " lies outside the archive". The name is whatever bytes the archive holds. In the unzip engine, `Problem` and `Warn` append a line feed and pass the text to the print callback. Nothing between the archive bytes and the terminal filters control characters, so a crafted name can break a message line or inject terminal sequences.

I want one shared escaping function that both the reader and the engine can call. So I'll expose `Printable(std::string_view)` from the reader's header, outside the anonymous namespace. It copies text through but writes each control character as \xNN in lowercase hex. That covers bytes below 0x20, 0x7F, and the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. For a C1 pair I skip the 0xC2 and print the code point itself, so U+0085 shows as \x85. Other bytes, including non-UTF-8 high bytes from code-page names, pass through untouched. Escaping to \xNN writes each control character in plain ASCII, and a reader can tell which byte was there.

There are two places to apply it. In the reader, each `Fail` and `fail` that embeds a name wraps just the name. These errors may reach callers other than the unzip engine, such as whatever carries an archive into a new one, so the fix belongs where the message is made. In the engine, `Problem` and `Warn` run the whole message through `Printable` before adding the trailing line feed. That catches messages the engine composes itself from decoded names. Applying it twice is harmless: an already escaped "\x0a" is made of a backslash, an x and hex digits, none of them controls, so it comes through the second pass unchanged. Escaping the whole message rather than only the names is fine because a message is meant to be one line. The line feed that ends it is added afterwards, so it stays real. Listing output that prints names outside `Problem` and `Warn`, and the messages of `ReadEntryData`, still need a look to make sure they go through the same function.

There are some edge cases. A 0xC2 as the very last byte has no follower and passes through as is. The pair 0xC2 0xB2 (²) must not be escaped: 0xB2 masked with 0xE0 gives 0xA0, not 0x80, so the check leaves it alone, and é (0xC3 0xA9) is untouched too. Tab is a C0 control and gets escaped, which is acceptable inside a one-line message. A byte such as 0x85 standing alone, as in a CP437 name, is not a C1 sequence and is left unchanged.

The tests should pin down that nothing printed while running the corpus, including the hostile archives, holds a raw control character other than the line feeds that end lines. A helper that scans the printed text with the same C0/DEL/C1 rule makes that an assertion after each run. The fuzzer's print callback should trap on the same condition, so any path that prints a name raw becomes a finding.

A direct check of `Printable` would also be worth having. It should turn a name with a line feed, an ESC, DEL and a C2 85 pair into \x0a, \x1b, \x7f and \x85, and leave ² and é exactly as they were.